Adding a station to the IDF fit takes the validated logarithm of every duration even though only the shortest can fail. The consultation fits over every station of eight states, so this work matters. It should be cheaper, with the same validation and results.

Right now `acrescenta` calls the checked `ln` once for `K` and once for every entry of `Duracoes`, each time with `estacao.B` added. The durations are ordered with the shortest first, so if `Duracoes[0] + b` passes the check, every longer duration plus the same `b` is larger and also valid. Checking them one by one adds nothing. I'll do the checked `ln` only for the shortest duration and use plain `std::log` for the rest. I'll keep a comment that ties this to the ordering, because the shortcut silently depends on it. The ordering of `Duracoes` still needs a look if the table is ever changed.

I'll also take `ln(K)` and the shortest-duration logarithm before touching `SomaPesos`. A rejected `K` or `b` then leaves the sums unchanged instead of half updated. A test should check that the accumulated sums and the `ajusta` result stay the same for valid stations, and that a `b` making the shortest duration non-positive is still rejected. I'll add a benchmark of `ajusta` over two representative stations so the cost of the fit itself can be tracked.